When a Linux host hides the plugin window by unmapping its own native window, the editor still counts as showing, so a playing preview keeps sounding in a window the user cannot see. The editor should treat such a window as hidden and pause, just as it does on minimise.

Today ShowingWatcher::check() decides visibility from component.isShowing() alone. That covers visibility up the hierarchy and a minimised native window. When a host unmaps its own window around ours, JUCE hears nothing about it, and every component still reports itself as showing, so the owner never learns the window went away. I'll have check() also require that the native window is viewable to the window system, using a query that takes the component. I'm putting it in a small ui header rather than spreading platform calls into the watcher. This event reaches no component either, so the existing timer path is the only thing that notices. The class comment and the comment in the editor's timerCallback should say that a host hiding its window is polled the same way as minimising.

A test should unmap the host frame and tick the window. It should check that the preview pauses while editor->isShowing() stays true, which proves this is a new case. After remapping, the preview should stay paused until the user presses play. Tests that expect work to begin before the window is on the desktop probably need to wait until after it is shown.